The PDF import's DOI lookup decodes raw bytes as Windows-1252 with a private helper that only it can reach. That decoding belongs with the shared text conversion utilities, so other code can widen legacy single-byte text the same way instead of writing its own copy.

The PDF import file has a file-local Windows1252 that maps one byte. It sends 0x80 through 0x9F through a 32-entry table and passes every other byte straight through as a char16_t. A Widen wrapper loops over a string_view with it. FindDoi calls Widen on the raw word and on the next word before it trims, upper-cases and searches for "DOI" and "10.". I am moving this into the conversion file next to ToUtf8 as one whole-string function. No caller uses the per-byte helper on its own, so folding the lookup into the loop is simpler than exporting two pieces. The new name says which code page it decodes, which "Widen" does not. The header needs a declaration, and the import file needs the include and updated call sites.

The behaviour must stay exactly the same. Each byte needs the unsigned char cast so that high bytes don't go negative. The range check has to be byte >= 0x80 && byte < 0xA0 so it indexes the table safely. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. A test should check ASCII, 0x80 to U+20AC, 0x9F to U+0178, 0xA0 and 0xFF passed through, the undefined positions, and an empty input.